The text helpers already know the full set of Unicode white space that `trim_text` strips: ASCII blanks, NBSP and the U+2000 spaces. That knowledge is private to the file, so other code that needs to recognise a white-space character at a position has to duplicate it or settle for ASCII-only checks. The same set should be available to callers, so every part of the code agrees on what counts as white space.

Today the helper that measures the byte length of a white-space character at the start of a string is `leading_space_length`. It sits in the anonymous namespace, alongside `trailing_space_length` and `trim_text`'s internals. It returns 1 for an ASCII space or a tab-through-carriage-return byte, handles the multi-byte cases further down, and returns 0 otherwise. `trailing_space_length` reuses it by testing tails of up to 3 bytes. Because it is file-local, nothing outside can use it.

Rather than copy the logic elsewhere, I expose this one function. I close the anonymous namespace before it, rename it `white_space_length_at_start` so the name reads well at call sites, declare it in the header with a comment tying it to the set `trim_text` removes, and reopen the anonymous namespace for `trailing_space_length` and the rest. Its behaviour stays the same, so `trim_text` and the trailing check just switch to the new name. A test should pin down that it returns 0 for empty text and for a letter, returns 1 for a space or tab, and returns the full multi-byte length for NBSP and a U+2000 space.